The Speed Control window's File menu handler reaches straight into the window's private members. It uses the window's shared state, held image, change masks, controls, field entry helper and dialog hooks, so the window has to expose its internals to it. The window is being reshaped into a thin view with a controller behind it, and this coupling is in the way. The File menu should get the state and the held image it works on directly. Whatever else it needs from the window should come through the window's public interface. Open, save, recent files and close must behave exactly as before.

Today ScFileMenu is built from the frmSpeedControl alone. Every operation goes through w_ to the window's fields. Open, Save, Open_Recent, Save_As, Setup_Changed, Open_Current, Add_To_Last_Open, Display_Last_Opened and Form_Unload all read w_.state_. SC_Load_Setup and SC_Save_Setup pass w_.image_ into the load-steps and save logic. Apply writes w_.image_.Flags, takes w_.c_ for the controls and calls w_.fields_->Check. Open_Current reads w_.masks_.Changed_Mask. SC_Save_Setup reports failure through w_.dialogs_. That only compiles because the menu is a friend of the window, or the members are open. Either way it blocks tightening the window into a view.

The window is moving toward a controller/view split. It gains a private ScView base, a Controller() accessor and Field_Entry(), and both const and non-const Controls(). ScAnalogInitRunner is also being moved off w_.c_, w_.state_ and w_.handlers_, onto Controls(), Handlers() and an injected LinkState. The File menu should follow the same pattern. SharedState and SC_Image belong to the application and outlive the window, so the cleanest route is to hand them to the constructor as references. The menu then keeps state_ and image_ of its own. I could keep going through the window and add State() and Image() accessors. But that still binds the menu's core data to the window for no reason. Injecting them also makes the menu easier to test with its own state and image.

The remaining window-dependent pieces really are window concerns: the controls to fill in, the field entry checker, the change masks and the message dialog. For those I'll use the public accessors Controls(), Field_Entry() and Masks(), and a Dialog_Hooks() accessor for the dialogs. I should confirm that Masks() and Dialog_Hooks() are still public on the window after its rework. Read_Entries() and V3() are already reached through the window and stay as they are. The local aliases "SharedState& state = ..." stay and simply bind to state_. That keeps the bodies otherwise unchanged.

Edge cases are mostly about identity. The references passed in must be the same SharedState and SC_Image objects the window itself uses. Otherwise Setup_Changed, Last_Opened, SC_Setup_File and Flags would split between two copies. The menu would then report unsaved changes wrongly, or save an image other than the one displayed. The call site that constructs ScFileMenu in the window needs updating to pass its own state and image. Form_Unload's Confirm_Close lambda captures this and reads state_.Setup_Changed at call time, so it still sees the live flag. Because the menu is parented to the window as a QObject, its lifetime is within the window's. The references to application-owned data stay valid.

Beyond the constructor and the call site, the header for ScFileMenu needs the two new members and the new signature. It also needs forward declarations for SharedState and SC_Image if they are not already there. Any test that builds ScFileMenu directly must pass the extra arguments. Once nothing else reaches into them, any friend declaration on frmSpeedControl for the menu can probably go.

A test should pin down a few things. Opening a recent entry loads into the injected state and image, and sets Setup_Changed when the load marks fields changed. Save with an empty SC_Setup_File falls through to Save_As. A failed save shows the "could not be saved" message and leaves Setup_Changed set, while a successful save clears it. Form_Unload consults Setup_Changed and writes Last_Opened on close.